A composition keeps its width, height and picture block as separate public fields, so any caller can set a size that does not match the block. A block holding fewer rows than the stated size can then reach the composition, and the screen bitmap code reads whatever is there. The composition should own its picture with its dimensions, refuse a block too short for the size it claims, and expose its state only through read access. Every caller, including the bitmap-import fuzz target, must keep working and checking the same properties.

This fuzz target imports arbitrary bytes as a bitmap into a TpunCompo and then checks the result. It reads Width and Height as plain fields, dereferences SourcePicture and MappedPicture as pointers to a block (data(), size(), begin(), end()), and calls Palette as a member object. It checks four things. A refused import leaves no picture and a zero size. An accepted picture is non-empty and its block is at least PictureBytes(Width, Height) and at most the input size. Every mapped pixel is the palette's nearest color to its source pixel. Exporting and importing again gives back the same size and the same pixels.

The composition is moving to private state behind accessors: Width(), Height(), Palette(), SourcePicture(), MappedPicture(). The picture becomes a value that carries its own dimensions, so size and block are set together and a too-short block is refused at construction. Because of that, the old direct field and pointer access here no longer compiles. I could add compatibility shims that keep the field names, but that would leave the inconsistency reachable, which is what the encapsulation exists to close. So the target moves to the new read API. The picture's Data() replaces data(), Size() replaces size(), and where iterators are needed for std::equal I go through Block().

The edge cases keep their meaning. After a refused import the check is still no picture and Width() and Height() both zero. The bounds on the source picture's size relative to rows and to the input size stay as they are. The round trip still compares the first rows bytes of both source blocks and requires the re-imported block to be exactly rows long. I keep the calls to NearestClr and GetClr, now reached through Palette(). Some lines get longer, so I rewrap the FuzzCheck calls, but the message strings stay the same so existing crash triage still matches.

The other fuzz target for file loading needs the same treatment, including Modified(), LoadedFromFile() and testing SourcePicture() for presence. The window tests need it too: GivePicture now builds a picture from width, height and block, and the short-block test now expects std::invalid_argument. The fuzz target itself adds no new assertions. Its value is that it still pins down the import invariants under the new API, so it should build and run clean against the reworked composition.